Our -k keyword matching does not behave like pytest's. Today each word is tested against one joined string such as "test_api.py::testuser::test_login[admin]". That lets a word like "api.py::testuser" or "py::test" match across two names, where pytest would reject it. We want -k to match a word only inside a single name pytest knows the test by, so that selections agree with pytest.

Right now eval_keyword_expr takes one lowered candidate string, and collection builds it as base + "::" + test before lowering. Any substring that crosses a "::" boundary therefore matches. pytest instead checks each word against each keyword name on its own. I am changing the evaluator to take a vector of lowered names, so a word holds when it occurs in any one of them. An empty vector matches nothing. I am not escaping the separators or splitting the word, because the list of names is the model pytest actually uses. It also leaves room for names that are not path segments: module keywords derived from the path and package, plus per-test keywords.

This fuzz harness has to follow. Its reference check now wraps the candidate as a one-element list. The per-test mirror of filter_by_keyword drops the hand-built base string. It takes file.keywords from module_keywords(file.path, "") and appends the test's node names through append_test_node_names, reusing its buffer and scratch strings across tests. filter_by_keyword probably needs to build its names the same way, so that the fuzz comparison still agrees with it. That is worth a look. The unit tests should pin down several cases. "api.py::testuser" and "py::test" must now be false. Single-name substrings like "admin]" must still be true. An empty name list must give false. The Unicode lowering cases must keep working against single names.